Callers of a controller cannot tell "no port is open" apart from other runtime errors. They catch every std::runtime_error, so real failures get swallowed as "connect first". The fake arm controller used in tests and the emulator should signal a missing connection as a distinct error, the same way every controller does. Scripts should still see a runtime error carrying "Не подключено".

Right now FakeArmController::send and get_positions throw a plain std::runtime_error("Не подключено") when m_connected is false. send also bumps m_refused_sends first. The desk's handlers catch std::runtime_error around send, set_joint and sync_from_hardware, so any other runtime error that reaches those calls is probably mistaken for a lost link. The controller interface now declares a NotConnected type derived from std::runtime_error with the same message, and the desk catches only that. The fake must throw it too. Otherwise its "not connected" would escape the narrower catches and break the emulator's and tests' behaviour.

Deriving from runtime_error keeps scripts and any remaining broad catches working unchanged. The message text stays the same. The m_refused_sends count and the check order stay as they are. A test should assert that send and get_positions on a disconnected fake throw NotConnected, that the what() text is unchanged, and that the refused-send counter still increments.